When someone asks the agent to undo an earlier run from the word processor, only the word processor's document is taken back. Edits that run made in the chat or the photo library stay in place. Undoing a run should reverse it in every document it touched, and keep what others wrote there before and after.

Today perform_locally handles an "undo" on an agent-run resource the same way as any other action. It prepares the action on the owning replica, sends the resulting change (to the room for the own replica, to the application's route otherwise), and then marks the current run's details.undoes. Because of this, only the document the request landed on gets reverted. A run's recorded steps can name history entries in other applications' documents, and those are never reached. I want the own replica's undo of an agent run to hand off to a routine in session/run_undo.h that walks every held document the run changed.

That routine has to send changes from replicas other than the one the step targeted. So I am pulling the room-or-route send out into send_replica_change, keyed on the replica's own adapter, and declaring it in this header. That is why the header needs <cstdint>. The guard compares the replica to state.replicas.own(), so an undo aimed at another application's replica still takes the normal path. Tests should check two things. First, an undo of a run that posted in chat and edited photos reverts both while keeping others' edits. Second, the single-document undo refuses with nothing written when steps name entries in a document it lacks.